Saving a large-object column to a stream today pulls the whole object into memory before anything is written, and there is no way to read just part of such a value. Very large objects are unusable this way. Fields on large-object columns should be readable in byte ranges and streamed to a device piece by piece. Callers should also be able to tell whether the current value is a stored large object. Tests need a way to confirm that only the requested bytes were read.

Today TPgField::SaveToStream asks the dataset for FieldValue, takes the raw bytes or converts them with AsBytes, and loops on stream->write. For a large-object column, FieldValue goes through the cells' Bytes path, which reads the whole object into memory and caches it for one cell. Large objects therefore get no benefit from their storage. The query owns FLargeObjects and the connection, so the logic belongs on TPgQuery. I'll add FieldIsLargeObject, FieldRange and CopyField there, and have the field call them. The raw-or-converted step that SaveToStream does inline becomes a private ValueBytes helper, since both the range path and the copy path need it.

Whether a value counts as a large object matters. A column marked as large-object whose value is edited in dsEdit is no longer the stored object, and NULL has no object at all, so both fall back to the ordinary value. FieldRange returns empty for a negative offset or a non-positive length, and for an offset past the end. It clamps length to what is left. A dangling oid reads as empty. In the header, LargeObjectBytesRead exposes the cells' counter. A test should check range contents across piece boundaries and at the end, that the counter grows only by the bytes returned, that the full stream matches, that a read leaves the connection idle, and the edited, dangling and NULL cases.